The code that sums the sizes of all LMR files in the inventory is written out by hand in three places: the MESSAGE free-space check, the staging byte estimate, and the snapshot hashing total. Each copy can drift from the others. One shared way to get that total is wanted, so these figures always agree.

Today CheckStagingSpace sets messageNeed to kStagingMargin and then loops over run->inventory.entries, adding each entry's size. StagingBytes runs the same loop into lmrBytes. SnapshotListedFiles in the inventory code runs the loop a third time on top of the user files' bytes. All three compute the same thing: the listed sizes of every LMR file together. I'll put one helper next to AllocateLmrInventory that takes a const LmrInventory pointer and returns a uint64_t sum, and declare it in the header with a one-line comment. Keeping it in the inventory module fits, since it only knows about the inventory. Each caller then becomes a single const expression. The need stays kStagingMargin plus the total, and the staging estimate still counts the LMR bytes twice.

The sum keeps the uint64_t accumulator, so no type changes. An empty inventory (count 0) still gives 0. In SnapshotListedFiles, userFiles can be null, so I keep that branch separate from the shared total. A test should check that the helper returns 0 for an empty inventory and the exact sum for a few entries, and that the free-space figure and the staging estimate stay the same as before.